If the notes page asks for a note's tags before the tags store has finished its first fetch, it gets an empty list. The next save of that note then wipes its real tags. Asking for a note's or task's linked tags should return the actual links whenever they are asked for.

Right now `linked_tags` reads from `note_tags_` or `task_tags_`, the maps the store publishes after a fetch. Before the first fetch has filled them, the lookup misses and returns an empty vector. A page that opens a note early treats that as "no tags" and sends it back through `set_links` on save, which clears the links. I could make callers wait for the fetch, but every caller would have to remember to. It is simpler to have the lookup query the local link table directly through `link_kind(kind)`, filtering on the owner field.

Edge cases: with no signed-in user (`ctx_.user_id` missing or returning empty), or an owner id that is not a UUID, I return an empty list. I only keep tag ids whose record in `ctx_.db.tags` the current user owns, and I skip duplicate links. A test should link tags, leave the published map empty, and check that `linked_tags` still returns them.